A GIF can declare a huge logical screen while its first frame is tiny. The picture loader only looks at the size the image reader reports, which is the first frame's size. So such a file passes the "too large" check and the memory budget, and the decoder then allocates the whole screen anyway. For example, a one-frame GIF with a 16000 × 16000 screen needs close to a gigabyte. GIFs should be measured by the picture their decoder actually holds, and refused when that does not fit. The memory estimate for GIFs should also not be inflated.

Today `loadPicture` takes `stored` straight from `reader.size()`. It tests that against `PictureLargestPixels` and probably feeds it on into the budget. For a GIF, that is the first frame's size. The decoder composes frames onto the logical screen, so the screen's area is what it really allocates. A file with a small frame and a 16000 × 16000 screen is therefore measured far too small. `decodeBytes` has a second quirk. When the reader names no usable format, which is what the GIF reader does, it assumes eight bytes a pixel. GIFs decode to four, so that is twice the real cost.

The screen size sits in a fixed place in the header. Bytes 6 to 9 hold two little-endian 16-bit values, after the "GIF87a" or "GIF89a" signature. I will `peek` ten bytes from the file before the JPEG layout is read, so nothing is consumed. I accept them only when all ten arrive and they begin with "GIF8". Then I widen `stored` with `expandedTo`, because the decoder's picture covers both the frame and the screen in each dimension. That keeps the size check and the budget on one path and needs no frame walking. Otherwise the screen stays an invalid `QSize` and nothing changes. In `decodeBytes`, an unknown format now counts four bytes instead of eight, which also covers a reader whose header failed. A known format keeps the floor of four.

A test should pin this down. A one-frame GIF with a 16000 × 16000 screen, asked for at the main box size, must be refused. At four bytes a pixel it holds about 977 MiB before the scaled image is even counted. The existing JPEG rows should still pass unchanged.